If the audio device reopens at a different sample rate while a recording runs, the recorder writes the new rate into the WAV header. The finished file then plays back at the wrong speed and pitch. A recording should keep the rate it started with in every header it writes. A rate change should only apply to the next recording.

Today the WAV header is written in three places, and each reads `sampleRate.load()` at that moment. The first is when `start` opens the file. The second is `updateHeader`, which rewrites the header in place while the file grows. The third is `finishFile`. `setSampleRate` can run on the message thread at any time, for example when the device is reopened at another rate. So a running recording can start with one rate in its header and end with another, even though all its samples came in at the first rate. The header has to describe the data already on disk, not the device's current state.

My fix is to capture the rate once in `start` into a plain `recordingRate` member. All three header writes use that member. It follows the same convention as `bits`: it is set only while the writer is stopped, so it needs no atomic. I also update the `setSampleRate` doc comment to say a running recording keeps its rate. A test should start a recording, change the rate midway, then stop and check the finished file's header. It should also check that a new recording started afterwards carries the new rate.